Pictures that form text names by file (a graphic property pointing at an image file) are not loaded when a form stream is read, because the stream layer does not know how such properties are stored. Forms that reference image files should load with their pictures intact.

Right now Graphics::Initialize only hands the stream layer the colour name converters, ColorToIdent and IdentToColor, through RegisterColorIdents. The reason for that hook also covers pictures: the streams sit below the graphics module and cannot name its types. A form property that gives a picture by file name has the same problem, since the reader has no way to map it to a graphic. I will reuse the existing startup point. Initialize will also call a registration function from the graphic file code, RegisterGraphicFileProperties in graphic_files.h. Doing this at startup avoids making the streams depend on graphics, and it fits the callback pattern the colour idents already use.

The colour registration stays first and is not changed. What still needs checking is that Initialize runs before any form is read, and that calling it a second time does no harm. A test should read form text with a picture given by file name and confirm the picture loads. It should also confirm that colour names like clBtnFace still resolve.